When an image is created or saved, the tool's output is written to a fixed file named after the chosen output plus ".part". If something already sits at that name, such as a link to another of the user's files or a folder, the run writes through it or fails. The partial image should always go into a file made fresh for this run beside the output, and only that file should ever replace the chosen output.

Right now startCreation sets partial to m_OutputPath + ".part" and wraps it in a PartialImage. mkisofs then opens that name blindly. putImageInPlace only checks that the path is a regular file before std::rename. So a link planted at that name is followed and its target overwritten, and a folder there just breaks the run. PartialImage's discard is built around a file that may or may not have been written at that name. It cannot tell the run's own file from one put there by someone else.

I will have the page create the partial file itself before building the mkisofs arguments, using m_Image.create(m_OutputPath, &error), and pass m_Image.path() to MkisofsArgs::build. If creation fails, for example because the folder does not exist, I hide the progress dialog, call dropStaging, report the native path with the error and return before any thread starts. Placing goes through m_Image.placeAt, which should refuse a path that is no longer the file made here. Since placeAt and discard probably clear the stored path, I take the path before placing and release it from HalfWritten before discarding. CPage4's save path needs the same treatment, and its old folder-at-".part" test needs a different way to fail.

Tests should pin down several things. A link at NAME.part is left alone and still points to the untouched victim. Each create gives a distinct hidden name starting with a dot and ending in ".part". placeAt succeeds only when the tool wrote the file, not when it was swapped for a link, folder or other file. The old output survives every failed placement, and no partial files are left beside it.